When a shop is wrecked while the mouse pointer rests on it, its tooltip keeps showing the old name until the mouse moves. The tooltip should say the shop is wrecked on the next frames, without a move. Otherwise the player isn't told why nothing is offered there.

Today ShowPointerOf sets the pointer shape and builds the tooltip inline: the thing's name, plus " - " and the condition word from BuildingConditionWord when there is one. The per-frame refresh in RunCompleteFrame calls ShowPointerOf only when YGPopupMenu::DefaultOf gives a shape other than PointerShape. With nothing selected, a shop's default is plain both before and after it is wrecked, so the refresh never fires and the stale tooltip stays. To fix it, the refresh also needs to know what the tooltip should read now. So I'm pulling the naming into a static PointerNameOf that returns a std::string. The refresh can compare it with MousePointer->TooltipText, and ShowPointerOf can use it as well. Comparing against the text, rather than tracking wreck state separately, also catches any other change of name.

While doing this I'm guarding a null GetName and a null Info instead of dereferencing them. The header needs the declaration and <string>, and the level's source needs YGMouse.h included. A test should wreck a shop under a resting pointer with nothing selected and run a few frames. It should then check that the shape is still 0, the tooltip reads the earlier name plus " - WRECKED", and the printed text matches the tooltip.